The book-information service can only be asked by ISBN today. The price survey needs to find books by title, through the service's title search, and get back the matching books. That search should answer the way an ISBN lookup does: later, on the GUI thread, with the same kinds of failure results.

Today BookLookup::LookupBook does everything in one place. It turns the scan into an ISBN, reads the host, key and timeout from Settings, and builds the ItemLookUp URL. If that URL is invalid, it answers NoConnection on a zero-delay timer. Otherwise it sends the request through m_loader and bumps m_running around the call. A title search needs exactly the same path, with a different URL built by a new ItemLookupRequest::searchUrl against the ItemSearch path. So I would rather not copy the body. I'll pull it into a private ask(url, asked, done). LookupBook and SearchTitle then only build their URL and say what was asked, which is the ISBN or the title. That string goes into result.isbn and resultOf, so the operator's messages name what was searched. In the move I also raise m_running once, before the validity check, instead of in both branches.

The survey hosts will reach this through a new askService on SurveyHostBase, so that interface changes too. The fake item-lookup service needs to answer title searches from its book file. A test should check several things. A title search against the fake returns every book with that title as items. An unknown title comes back not found. A bad ApiHost still answers NoConnection asynchronously, with the title as the asked value. isRunning drops back once the answer has arrived.